The background worker now starts its full checks at a random offset inside the check interval, so that processes do not all run at once. Two things are wrong. The offset is not logged as a "[SYNC PROC]" line in the sync journal, so operators reading that journal cannot see when a process's full runs will come. And the worker tests still assume the first full run falls on a fixed tick, so they break depending on the draw. The offset should appear in the sync journal, and the tests should check it, staying stable whatever offset is drawn.

The worker draws `offset` uniformly from 0 to `interval() - 1` and writes it with `logLine`, without the "[SYNC PROC]" tag that the other background lines carry. I am switching that call to `logSync` with the tag, so the line goes where the other sync lines go. In the tests, `transcript` finds the start line, takes the prefix in front of it, and keeps every later message that begins with that prefix, minus the prefix. Once the offset line has the same prefix it would land in every transcript. Every exact sequence comparison would then carry a random number in it.

So `transcript` has to drop it. The offset text comes after the prefix, so a prefix test against `kOffsetLine` will not match. I match it with `find` instead. Dropping it is right because the offset belongs to the process, not to any cycle, and no sequence test should depend on it. I keep the text in a `kOffsetLine` constant next to `kStartLine`.

The start-up test is where the line gets checked. That test collects worker messages from "[SYNC" onwards, and the offset line should come second, right after the start line. When `worker[1]` begins with `kOffsetLine`, I parse the number and check it is at least 0 and below the interval. I take the interval from the start line's text after the last ": ". `std::stoi` stops at the first non-digit, so "2 сек.)" parses as 2. Then I remove the line so the rest of the comparison is unchanged. A disabled worker ("Отключен") never draws an offset, so a missing line is fine there. For any other state it is a failure, so a running worker that stops logging the offset gets caught.

The backlog test used to cut the transcript at the first `kRunEnd` and expect start, restore, no-net, run start, restore, no-net, run end. With a random offset, the number of ticks before the first full run varies, so that prefix is not fixed. I still check that the first line is the start line with the 2-second interval. Then I wait for the second `kRunEnd`, using the count argument of `waitForLine`; I still need to check it counts occurrences the way I expect. I compare the stretch between the first and second run ends against restore, no-net, run start, restore, no-net, run end. That still pins a full run every second tick and a connection check every tick, and the offset only affects the first run. The later checks, no offline start and no batch calls, stay as they are.

I should also look for other tests or tools that read the sync journal and might trip over the new line. The benchmark reads only the CRM record, so it should not care. The offset bounds the test checks are the real contract: the offset is per process and always below the interval.